The pixel loops only have an AVX2 fast path, so AVX-512 machines do not get their wider vectors. I want an AVX-512-level variant chosen at load time, with results identical to the other paths: FMA must not change how products are rounded.

Today LUMORA_WIDE expands, under GCC on x86-64 only, to target_clones with "avx2" and "default". The loader picks one of those two at startup, and on other compilers the macro is empty. To serve AVX-512 machines I am adding an "arch=x86-64-v4" clone ahead of the others. I use the psABI level instead of listing individual avx512 features because it names a coherent set. The catch is that x86-64-v4 includes FMA, and GCC by default contracts a*b+c into a fused op. That would give bit-different results from the avx2 and default clones, and from the scalar arithmetic the code expects.

So I set fp-contract=off with a GCC optimize pragma inside the same guard. It covers the rest of the translation unit, which is broader than the clone functions alone, but that keeps rounding uniform everywhere in the unit. A per-function attribute would be easy to forget on new loops. A test should run the loops with each clone forced, or on hardware with each level, and compare outputs bit for bit against the default path on inputs where fusion would change rounding.